When Velmora starts for the first time, it makes its default database. If another program holds a lock on that file and the user stops waiting, start-up does not recover well. The user should be told that nothing was created and should not be told to press a Reintentar button the path dialog does not have. Giving back the same default path once the other program lets go should create the database, so the program can carry on. The cancel-at-every-lock test sweep should cover this first start. It should also cover several entry, transfer, journal-filter and budget actions it does not exercise yet.

The sweep in this test runs each operation once in full to count how many times it takes a lock. It then runs the operation again for each of those takings, pressing Cancelar at that lock. It checks that the program is still running, that nothing false was said, and that the file was left whole. Every operation today starts from a household file written to the program folder, so the first start, where no file exists and `AbrirConexion` creates the default one, is never swept.

In `AbrirConexion`, the first start is detected only when no path was given (`dada` is empty), no `BaseDeDatos` setting exists, and no default file exists. `Schema::CreateDatabase` is called with no handling for an abandoned lock. If it gives up at another program's lock, the error goes out as whatever `CreateDatabase` raised, probably with wording meant for message boxes. Worse, when the path dialog returns the default path, `dada` is no longer empty, so the code tries to open a file that was never made instead of making it. I will treat a given path equal to the default, by absolute path, as the first start too. A lock failure during creation, or `db.BloqueoAbandonado()`, becomes a `ProviderError` carrying a new reason text. That text says nothing was created and asks the user to press Aceptar with that path once the other program is done. I prefer this to retrying inside creation, because the user decides when the other program has finished.

On the test side, `Operacion` needs a way to say the file is absent beforehand, and `Correr` must then skip writing it. After the run, `Huerfanas` and `Integridad` cannot be run against a file that may not exist. A missing file counts as intact, which matches the state before a first start. `Correr` should also count the path dialog's reasons. It should flag any of them that says "pulse Reintentar", since that dialog offers only a path and Aceptar. In the test body, when the path dialog asked at least once, `RutaDeNuevo` hands back the same path. Start-up must then go on, so I expect no end state. Otherwise the existing start-up checks apply. A `SWEEP_DEBUG` environment variable prints each step's messages, which helps when a lock index misbehaves.

The new "primer arranque" operation counts as done when the main window is visible and `EJERCICIOS` holds exactly one 2024 row. That proves the file was created and the year stored once, not twice after a retry.

I also add operations that are not swept yet: a new entry from the journal's Nuevo button, "Aceptar y Otro" (reaccepting a dialog that comes back still filled, closing it when empty, bounded by `vez < 3`), a transfer from the journal, the journal filtered to one account, and a budget applied with Aplicar, which leaves the window open. For these, a combo box can drop back to its earlier item when the read behind the choice is abandoned at a lock. The user would simply choose it again, so `Elegir` retries once while the current text differs. The budget operation also checks the selection actually stuck before typing anything.

Edge cases I need to watch: a lock hit between creating the file and storing the year, where the digest and integrity checks must still hold. Also, a first-start run where the path dialog appears more than once must still end running.